The game-state flags (unsavedChanges, newGameRequested, saveCancelled) are still read and written as integers, compared against 1 and 0. In places they are already meant to be plain yes/no values. That makes the code misleading, and a value other than exactly 1 would silently fail a check. Treat these flags as true booleans everywhere they are tested or set in the main window and the other windows. The window headers are also moving to names with a "Window" suffix, so includes must follow those new names for the build to keep working.

In FrmMotrel, newGame and closeEvent currently decide whether to prompt by testing `unsavedChanges == 1`. closeEvent tests `newGameRequested == 1`. The early return in newGame checks `saveCancelled == 0`. The writes assign 0 or 1 inside `m_model.change` lambdas. FrmBDema::closeEvent resets `newGameRequested` to 0 in the same style. These fields are plainly yes/no flags. The integer comparisons carry a hidden assumption that nothing ever stores a value other than 0 or 1. If something did, `== 1` would skip the "leave without saving?" prompt and the game could be closed with unsaved work lost.

I'll test the flags directly, with `m_model.state().unsavedChanges`, `newGameRequested`, and `!m_model.turn().saveCancelled`. I'll assign `true`/`false` in the lambdas. One alternative is to keep the `== 1` forms and only retype the fields, since bool compared to 1 still works. But that leaves misleading code and keeps the brittle exact-value reading. Testing truthiness also matches how the code in this file already reads `saveBeforeLeaving()`. The logic itself doesn't change. In newGame, answering Yes and failing to save without having cancelled still returns and keeps the game. Otherwise unsavedChanges is cleared before showGameTypeWindow and newGameRequested is set. In closeEvent, a failed save still resets saveCancelled, re-marks unsavedChanges and ignores the event.

The field declarations in the game state and turn structures probably need to become bool for this to be meaningful. I still need to look at every other reader and writer of these fields so that none keeps comparing against integers. FrmBDema's reset is one I already know of. Separately, the headers EndOfGame.h, ManualDraw.h and BestScores.h are being renamed to EndOfGameWindow.h, ManualDrawWindow.h and BestScoresWindow.h. The includes here must switch to the new names, and the same goes for the ManualDraw implementation file and any other includer. The class names inside those headers may change too, which would need checking at each use site in this file.

A test should pin down the prompt paths. With unsavedChanges set, newGame and closeEvent ask the leave question. With it clear, they don't. When newGameRequested is set, closeEvent accepts immediately and resets drawNumber to 0. A failed save in closeEvent leaves unsavedChanges true and saveCancelled false, and ignores the close. In newGame, a failed, uncancelled save returns without opening the game-type window.